After a profile loads, the background job that learns unknown city-to-city distances has no test of its end-to-end behaviour. It should run without disturbing the live distance table, report completion exactly once, write the user distances file, and swap in a larger table. That table must still mark every entry whose departure or destination city lies outside the profile's country set. Reloading the same profile must cleanly replace a finished learner. Without such a test, a regression could silently drop the profile's marks or leave a stray thread behind.

Today the session's load path can start an unknown-distances thread after `LoadProfile`, and the catalogue's `Distances` holds a snapshot that the thread can replace once learning finishes. The behaviour I care about is the hand-over. The learner should work on its own copy, persist the user file once, and notify through `OnDistancesLearned`. The swapped-in snapshot must then carry the same per-profile deactivation marks that the load applied to the old one. If the marks are applied only at load time, the new table comes in unmarked. Nothing pins that down yet, so I'm writing a test that drives the whole flow on a generated game folder.

The test uses savegen with 4000 lines and one profile in a temporary directory. It points the user folder there, reloads the distances and keeps the snapshot from before the load. It waits on the thread and then uses QTRY_COMPARE on a counter, because the callback is probably delivered through the event loop rather than synchronously. I compare snapshot identity and entry counts rather than exact contents, because the generated data decides how many routes are new. For the marks, I recompute "outside" with `CityInSetIgnoringCase` on both ends and require `ItemDeactivatedForProfile` to match for every entry. I also require at least one marked entry, so the check can't pass vacuously.

The edge case is loading the same profile again while the old learner is finished but not yet cleared. The second load should stop it and start a fresh one. I load again and then call `StopUnknownDistancesThread`, and I check that no thread pointer is left. The comment expects this learner to find nothing new. That expectation still needs checking against the learner code, so I don't assert a second notification.